The board layout header still pulls in the whole window-controls header just to get the twips rectangle type. It also lists three hidden "store" areas: a face store, a banner store and an outline work box. These no longer belong on the board now that pictures and their outlines are handed to the controls directly. The score-box helper's name doesn't match the lower-camel style the rest of the code is moving to. The layout should list only what stands on the board and depend only on the twips definitions.

The layout header includes window/Controls.h only for TwipsRect. The rest of this refactor moves the twips types into platform/Twips.h, and Controls.h itself now includes that. So the layout can include platform/Twips.h directly and stop depending on Qt widgets. The header also splits its entries into a "windowed" and a "windowless" layer. Besides the banner and dice, the windowed part carries OutlineWorkBox, BannerStore and the six-entry FaceStore. FaceStore is oddly ordered, with entry v holding the face with v + 1 pips, and its boxes sit at negative tops, partly off the board. These only make sense as hidden picture boxes used as scratch storage.

PictureControl::showPicture now takes the picture and its outline together. Because of that, I expect nothing needs those hidden boxes any more, and I'll drop the three constants. I still need to check every caller and remove any remaining reference rather than leave dead geometry behind. I'll reword the layer comments to say what they really mean: child windows over everything, versus things drawn on the board. I'll also note that the dice rectangles are only where the dice start, since start-up moves them to the start row.

I'm renaming ScoreBox to scoreBox to match the other renames here (place, moveTo, setText), so its callers need updating. It is constexpr and computes 570, 1005 + 315 * index, 2415, 330, and that must not change. A test should pin scoreBox at a couple of indices, the unchanged dice, banner and button rectangles, and the window size of 11835 by 8970. The build should also confirm that no code still names the removed stores.